Today the create-gallery command always offers a "thumbnails" folder inside the program folder. For an installed program that folder may be read-only, and every new gallery is written over the previous one. Galleries should instead go to a galleries folder under the user's Pictures folder when there is one. Each gallery should get its own new folder, named after the listed task folder, so earlier galleries are kept. A portable build should keep using its own "thumbnails" folder.

Right now CreateGallery builds the offered folder from GalleryParts::ProgramFolder and kDefaultGalleryFolder, creates it, and passes it to the folder picker. That folder is fixed, so every gallery lands in the same place and overwrites the one before. It also sits beside the executable, which a real install probably should not write to. I'll replace ProgramFolder with a GalleriesFolder that the caller resolves, and drop the constant. ResolveAppFolders already knows about the Pictures folder: it should give "Vexilo galleries" there, and fall back to the program folder's "thumbnails" when Pictures is unknown. I'll also add a NewFolderName string. When it is set, a fresh folder is created inside GalleriesFolder, trying " 2", " 3" and so on if the name is taken. TRun fills the name from the listed task folder's filename, only when NewGalleryFolders is on.

Edge cases: a name like "." or ".." or one containing a slash falls back to "Gallery". If no folder can be made, the offer falls back to GalleriesFolder itself. The folder exists only so the picker can start in it. If the user cancels or picks somewhere else, I remove it, and remove only succeeds while it is empty. Comparing the picked path with equivalent avoids false mismatches from differently written paths. Tests should pin the GalleriesFolder and NewGalleryFolders values for the portable, installed and no-Pictures cases.